Importing a long price history silently drops the oldest closes: past 6000 days the import keeps only the newest 6000 and counts the rest as dropped. Users want every close in the file kept, so the whole history they supply is used, and the day data the engine works on should hold however many days there are.

The per-day arrays in DayArrays, including pred, are probably fixed-size today, which is what ties the import to a 6000-day cap. This test file resets pred with its member fill, as does recompute_stream_files, which zeroes pred before keeping the head of the stream file. Once pred becomes a container that grows with the data, likely a vector, it no longer has a member fill. I would rather not add a helper on DayArrays just for this. std::fill over begin and end works for either container and says plainly what happens, so I use it in each place and include <algorithm>.

One thing needs a look. If DayArrays starts empty by default, filling a fresh pred with 5.0f fills nothing. The tests then read days.pred[0] and the first four values, so I need to confirm that pred still has a size at construction or that parse_prd sizes it. The import test should pin that a 6003-row file keeps all 6003 closes, with "1" first and "6003" last.